The SEG-D sample decoder always runs its conversion loops in the base instruction form, even on processors that have AVX2. The SEG-Y codec and the record summary are getting a wide-vector path that the project selects at run time. SEG-D decoding should follow the same selection, so reading SEG-D data gets the same speed-up. The decoded values must stay identical on every processor.

Today `SegdSampleDecoder::decode` returns early when `count <= 0`, then switches on the decoder kind (Binary20, Integer24 and the rest) and calls the matching per-format loop. Those loops are compiled for the base target only. I don't want to copy each format loop or write intrinsics by hand. Instead I move the switch into an anonymous-namespace `decodeAny`. A thin `decodeWide` wraps it, marked with `OBR_WIDE_VECTOR_LOOPS`, and it only exists under `#ifdef OBR_WIDE_VECTORS`. The compiler probably inlines the format loops into that wrapper and vectorizes them for the wider target. The public `decode` keeps the `count <= 0` guard and asks `WideVectors::inUse()` which form to run. Builds without the macro compile only the base path.

This matches how the SEG-Y codec and `SegdRecordSummary` are being changed, so all three dispatch the same way. The scratch handling for Binary20 and Integer24 passes through unchanged. The tests need to run in both forms, with and without `OBR_VECTORS=base`. They should show that every decoder, including the scratch-using ones, gives the same output in each form. They should also pin down that `inUse()` follows the AVX2 check and the environment override.